Nothing tests pointer interaction with a page's links, annotations and form fields in a live view. Clicks, middle clicks, context menus and tooltips over these items should be covered in a shown document view. That way, regressions in following links or in editors stealing text selection get caught.

The view test support header already has helpers that paint a page item and list a scene's page items. It has nothing for aiming the mouse at a specific spot on a page inside a real QGraphicsView. The new interaction tests need to press and drag on the viewport exactly where a link label in a fixture PDF sits. The fixture coordinates are in PDF points with the origin at the bottom left, so each test would otherwise repeat the conversion. I'll add two small inline helpers. letterPagePoint turns US Letter points (612 by 792) into normalised page coordinates and flips the y axis. viewportPointOf maps a normalised point through the item's normalizedTransform, then to the scene, then into the view's viewport. That chain respects the current scale factor and rotation.

Mapping through normalizedTransform rather than computing from the item's bounding rect keeps the helper correct when a page is rotated. It also covers the case where the page's transform differs from a plain scale. The header now needs QGraphicsView. The tests should pin down that a click on a label follows the link. A middle click should open it in a new tab. Presses over links or editors should not start a text selection.